The transfer benchmark no longer builds against the ID window. It still constructs the window with a boxes object and store paths, subclasses it to override the status-line hook, and calls the Send and Read handlers and the store directly. The window now builds its own boxes and paths and no longer offers those hooks. The benchmark should drive the window the way the window tests do: by choosing the group, pressing the buttons and reading the status label. It should still report, per operation, the wall and CPU time between "transfer started" and "succeeded".

Today the benchmark builds a TTimedForm that derives from TIDForm and overrides SetStatusLine. When a line starts with "Sending IDs on Com" or "Receiving IDs on Com" it stamps the start times, and when a line contains "successfully" it stamps the end times. It feeds the window its own TYesBoxes, which confirms everything and records informations. It calls window.ChooseGroup and polls window.Store().IsLoaded(). It then invokes SendButtonClick and ReadButtonClick through member pointers. The reworked TIDForm has a default constructor that takes DefaultStorePaths and its own boxes. It wires the store and session to separate side objects. So none of these entry points line up with it anymore.

The honest replacement is to treat the window as a black box. The test helpers now live in a shared window driver that the shell tests already include. From there I use ChooseGroup(&window, "Bench"), the Child lookup by object name, and TScriptedBoxes, which moves out of the shell test support. For "the group is loaded" I poll whether the PageControl child is enabled, keeping the existing 500 × 10 ms budget. The operations become button names, SendButton and ReadButton, and I press them with click() on the QAbstractButton. Read IDs asks a question first, so before each run I queue a single Yes in boxes.Answers. An empty queue answers Cancel, and Read would silently do nothing. The boxes-shown report switches to boxes.Informations.

The hard part is timing without a hook. The status line is the Label3 QLabel. I could connect to a signal, but QLabel has no text-changed signal. Polling on a QTimer would miss the start moment or blur it by the timer period. Instead I install an application-wide event filter that compares the label text on every event it sees. Any setText schedules a repaint, and that repaint is the next event the program handles. So the filter sees the new text close to when it was set, without touching the window. I keep the last seen text and act only on a change, so repeated events cost one string compare. The filter never consumes events.

One edge is the end of a run. The "successfully" text may be set just before the click handler returns, with no further event processed yet. So after click() I call Look() once more by hand, which stamps the end at handler return. That is close enough for a benchmark, since the start is caught on the way in. Another edge is that a run repeating the same success text would not change the label. But each run first shows the start text, so the seen value changes between runs. Start and end are still reset to zero before every run. The failure message now reads the label text through qPrintable.

The watcher must be created after the group loads. It takes the label pointer, and I would rather not stamp anything during loading. It must also outlive the loop, so it sits on the stack in main after the load check. The includes change accordingly: QLabel in, QTimer out, and the window driver header added. Whether anything else in the file still needs QTimer is worth a glance.

What the run should confirm: both operations reach a nonzero start and end on each of the runs. CPU share is computed exactly as before. Exit code 1 on a failed run or an unloaded group stays, and so do 2 on a missed target and 0 otherwise. If the filter approach makes the start stamp late, wall times will look shorter than before, which is worth comparing against earlier output.